Receiving mail ties up the program. The progress dialog only lets the windows repaint between messages, so while it waits on the POP3 server nothing paints, the clock stops, and cancel does nothing until the current message arrives. Cancel should stop the run at once, even in the middle of a server exchange. If that happens, nothing should be committed on the server, the records already stored for the run should be taken back, and every message should stay on the server. The status box should still say how many messages were deleted and how many kept.

Today ReceiveMail runs the whole POP3 session on the GUI thread. It puts up a modal progress dialog showing "n / N" and checks it only between messages. The contract is careful: a message is deleted only after its record is on disk, the store is flushed once just before QUIT, and a failed flush drops the session without QUIT. The cost is that every blocking read on the socket freezes the windows. The cancel button also can't take effect while a fetch is in progress, which is why the test hook setReceiveProgressHook exists, so tests can cancel between messages.

I want the session to run on a worker thread, probably as its own run object, while the GUI thread keeps the application-modal dialog alive. Then repainting and the clock keep working, and cancel can be acted on immediately. Cancelling between two messages keeps today's behaviour: what is stored gets deleted and the rest stays. Cancelling while waiting on the server is new. The session is dropped with nothing committed and the run's records are rolled back, so everything stays on the server. Because the worker can't touch widgets, I'll expose showInHistoryBoxes. It takes a ReceivedMail and fills Text9, Text7, Text8 and rtfEd, loading the history window hidden if it isn't open. The GUI side then fills the boxes with the last message, updates the status text and new-mail indicator, shows any boxes the run owes, and refreshes an open history list. StoreReceivedMail stays as it is.

The progress hook goes away, so tests that used it need another way to cancel. The old error paths, a failed store write and a connection failure during a fetch, need to be checked against the new rollback rule. Tests should pin down three things. A cancel during a server wait leaves every message on the server and adds no records. A cancel between messages splits the counts correctly in the status box. The history boxes end up showing the last message received.